Extending a prefix in the beam search calls `get_path_trie` for every candidate label, so finding an existing child by label is a hot path. Each new node also allocates a fresh child list. Both should get cheaper without changing behaviour. Lookup must stay correct for any label value, including negative or very large ones and labels reused after a child is removed, and children must keep their insertion order.

A node keeps its children as a vector of (label, child) pairs, exposed through `children()` and `child_count()`. `get_path_trie` probably finds a child by scanning that vector, so a miss walks the whole list. I plan two changes. The first is a 64-bit mask of present labels, so most misses are rejected without a scan: labels 0 to 62 get their own bit, and every other label, including negative and large ones, shares bit 63. The second is to keep the emptied child lists of deleted nodes in a bounded per-thread stash, like the node pool, so new nodes reuse their storage. A hash map would also give fast lookup, but it would lose the insertion order that `children()` callers rely on and would cost more per node.

The risky parts are the edges of the mask. Label 62 is the last one with its own bit, 63 and 64 land in the shared bit, and 5000 and -1 must also fall through to the scan. Removing a child must clear its own bit, but must not clear the shared bit while another overflow label is still present. The test should create children with labels 5, 0, 62, 63, 64, 5000, -1 and 61 and check that each is found again and that their order is kept. It should then remove three childless children (labels 5, 63 and 5000) and check that the others still resolve. Finally, asking for each removed label again should make a new child appended at the end with the right `character`, found again on the next lookup.